A price file written newest first costs far too much memory today. Once a stock's dates run backwards, the reader gives up counting days as they come and reads the file again keeping every day of every stock: about 430 MB for a 1 GB market. For a regular file, which can be read again from its end, I want those days counted as they come, in the memory an oldest-first file takes. The result must match reading forwards and keeping days: the same reports, the stocks in the same order under the first names the file gives them, the same fault on the same line, and any footer left out. A pipe can still keep its days.

Today, when a stock's rows go back in time, the date falls below `counted_to`. Days already counted have been let go, so the reader asks through `ReadAgainAs` to be read anew with `KeepingDays`, that is with `Keep::kDays`, and every day is held in memory. That is correct, but it is the costly path, and a file written newest first always takes it.

My plan is to read such a file from its end when it is a regular file. The lines up to `header_line` are fed as they stand, and then each other line is fed from the last one up. That gives the reader the rows oldest first, so it can count them as they come. I want this decided in the state as `MayReadBackwards`: reading backwards must be allowed, we must not already be reading backwards, the text must not be UTF-16, and the date must be below `counted_to`. The `Reading` struct gains `backwards_allowed`, `backwards` and `header_line`. `Backwards()` builds that reading, and `AsShiftJis` must carry the same fields, so that a file found to be Shift_JIS partway through still reads backwards. I could sort the rows in memory instead, but that is what keeping the days already does, so it would save nothing.

Reading backwards breaks some things that forward reading gets for free. Line numbers must still match the file, or faults would point to the wrong line, so the caller sets them through `NextLineIs`. A quoted field can span lines, and from the end there is no way to know the quote state. So a line with an odd number of quotes makes the reader fall back to forwards with days kept, through `ReadForwards`. A footer or note at the end of the file now comes before any row, so I need `row_seen` to know whether a footer is still behind us. Stocks are met in reverse order, so each `StockSoFar` records `first_line`, and the stocks are sorted by it to keep the forward order. The name must still be the first one the file gives, not the first one read.

In the test file I want to compare whole outcomes with names included. So I am splitting `Outcome` in two. A `Described` part formats a vector of stocks and now writes the code followed by the name. The existing `Outcome` wraps it for in-memory reads. Expected strings in other tests that use `Outcome` and list stocks will probably need the name added, so I have to check each one.

The new test writes each case to a file in a `TempFolder`. It reads that file through a `FILE*` with both `kReportsOnly` and `kLastDays`, and expects exactly what `Outcome` gives for the same bytes read forwards with `kDays`. The cases cover:
- a two-stock market whose names change from row to row and sometimes are empty;
- the same market with a footer and a blank line;
- a title line with CRLF endings and no last line break;
- a hundred-day stock with a split in it;
- a cell that is not a number;
- a note among the rows;
- a quoted name over two lines, which should take the fallback;
- one stock oldest first beside one newest first;
- Shift_JIS headers.

Errors thrown as `PriceFileError` are compared by line and message on both sides.

Elsewhere, the straight reading also has to pass `titled` into its reports, both for single files and for joined stocks. That should keep the naming consistent wherever reports are gathered.